A socket error carries only its text, so nothing tells in which step of an exchange it happened. The HAR's "_errorStep" needs a step word ("lookup", "connect", "handshake", "certificate", "send", "receive", or empty). The CLI's outcome also depends on guessed facts instead of the error itself.

Today this file holds only the table of socket error texts. ESockError just inherits Exception's constructor, so any caller that wants to know where a failure happened must piece it together from outside facts. The CLI does exactly that with TCliFailureFacts (HostNotFound, ConnectFailed, RequestSent, TimedOut), which is fragile. I am giving the exception a step and a cause in the header. Because of that, something has to turn a step into the HAR's word, and the natural home is next to the error texts, as a plain switch with ssNone last.

ssNone must give an empty string rather than a word, since it covers errors outside any step. I put the final return after the switch so the compiler can still warn about a missing enumerator. The GUI's French step words are its own concern. A test should pin each step's word and the empty result for ssNone.